Penalties are read in more than one way. The finish page reads a typed penalty as a whole number from 0 to 20. The ranking and the sheets read the stored text as a number in the current locale. The finished list has its own zero test.

The result is that "2,5" or "0,0" is treated differently depending on locale. Also, picking an undone boat always clears its penalty, so deciding again silently drops it.

I want one reading of a penalty everywhere, and picking a boat should keep its stored penalty.

Today ReadPenalty accepts only a whole number from 0 to 20, read through AsciiNumberText, which allows surrounding blanks and full-width digits. PenalisedCorrectedSeconds goes through PenaltyPercent instead, which reads a locale number and throws EConvertError when that fails. So "2.5" or "2,5" can give a percent in one place and be refused in another. ListBox3Click always unticks CheckBox2, so an undone finish loses its penalty.

I'll add PenaltyOrThrow next to ReadPenalty. It keeps the same "'<text>' is not a valid floating point value" error, so callers' error handling stays as it is. PenalisedCorrectedSeconds then drops its locale parameter and its callers need updating. I'll also add PenaltyOfPickedBoat. A stored penalty that reads 0 gives none, so the box stays unticked. A valid number shows normalised. Text that doesn't read is shown as stored, so the decision refuses it instead of recording 0. Tests should pin "00", "０", "", "2,5", "0.0", an overlong number, and the thrown message. The finished list's zero check, probably PenaltyIsZero, should move to ReadPenalty as well.